An incremental asset build should skip work only when the inputs really are unchanged. If a picture is redrawn but its modification time ends up at or before its old value, the rebuild must still pick up the new pixels, so judge staleness by the bytes and not the timestamps.

The existing test `unchangedFilesKeepTheirTimes` already checks that the header keeps its old write time when its text would not change, while `assets.c` is rewritten with `PROGMEM` data. I am about to make `buildAssets` return early when the source already begins with the generated note followed by a fingerprint line. That line hashes, with FNV-1a, the version text, the manifest text, and the path and bytes of every input but the first. The early return also requires that the header exists and that any depfile already holds the expected text.

The danger in a skip like this is that it would be fooled the way timestamp checks are. So I want a test that pins the opposite down. In the same temporary root, I save the source text, record `p.png`'s write time, redraw it through `magick` as a blue 2x2, set its time back to the saved value, and rebuild. I expect exit code 0 and a source that differs from before. A timestamp check would skip here. Hashing the contents notices the change, and the new fingerprint and pixel data both land in `assets.c`.